Mapping pixels to palette indices spends too much time on the common case where a pixel repeats a recently seen colour. The cached answer should come back with as little overhead as possible. Results must stay exactly the same, including the rule that ties go to the first entry.

Right now NearestColour::Find is an out-of-line function. It packs r, g and b into one 24-bit value, hashes that with a multiply into a slot of kRememberedBits bits, and returns m_rememberedIndex when m_remembered holds the colour tagged with kRememberedFlag. Only on a miss does it go on to the fine and coarse cell search. Neighbouring pixels repeat colours often, so most calls end at that first check, but each one still pays for a real call from the caller's per-pixel loop. I want the hit path inline, in the header, and the miss path behind a single call.

So I split it. Find moves into the class body and keeps only the hash and the compare. Search takes the work that follows, which stays in the source file. I pass the colour and slot I have already computed into Search, so it doesn't hash again when it stores the new answer. I could make the whole of Find inline, but that would push the cell search into every caller, and all I need is the cheap check. Search has to stay private and be declared next to List.

For edge cases: the hash and the flag must be exactly as before. A zero-initialised entry must never match black (colour 0), and the flag bit is what prevents that. Slot collisions must simply fall through to Search. A test should check that Find gives the same index on a first and a repeated query, on colliding colours, and on ties.